The count of the hero's blow sounds is written out by hand in more than one place: the per-sound start counter in Player and the sound table in playSound. Adding a blow sound could leave one of them too short, and nothing would flag it. The count should come from the BlowSound enum itself, so the sizes always match.

Today BlowSound has PunchSwing, KickSwing and Impact, and Player keeps soundsStarted as an int array of literal size 3, spelled out as {0, 0, 0}. playSound bumps soundsStarted[which] and picks from a local array {punchSound, kickSound, impactSound} whose size comes from its initializer. Both arrays are indexed by the enum value, but nothing ties their lengths to the enum. If someone adds a fourth sound and forgets either array, indexing by the new value reads or writes past the end.

I'll add a trailing kBlowSounds enumerator, so it always equals the number of real sounds, and use it as the size of both arrays. soundsStarted gets an empty initializer so it zero-fills at any size. With the table sized explicitly, a longer initializer list becomes a compile error, though a shorter one still compiles quietly and leaves null entries. A switch over BlowSound that lists every case could probably now warn about the missing kBlowSounds, so those still need a look. A test should check that each playSound call increments only its own counter, starting from zero.